The answer-case table for the exchange tests packs several meanings into one `end` integer: clean end, timeout, a failure code, and a sign that marks the failure as secure. The test then unpacks that encoding by hand. The table's end values should mean exactly what the fake stream does, so cases are easier to read and write.

Right now each AnswerCase carries an `end` number whose meaning is overloaded. 0 means the stream ends, STREAM_TIMED_OUT means it times out, and any other value means it fails with that number, with a negative value also meaning the failure is secure. OutcomesByAnswer turns this into three FakeStream fields: `then` (0, the timeout constant, or STREAM_FAILED), `failure`, and `secure`. The table and the stream model don't match, so every reader has to decode the sign convention, and a case that fails with a code that happens to equal STREAM_TIMED_OUT can't be written at all.

I want `end` to be copied straight into `x.stream.then`, so FakeStream::then has to describe the whole after-bytes behavior by itself, failure kind included. That means changing FakeStream and probably its failure and secure handling, and rewriting the table entries in the new terms. The outcome strings in each case should stay the same. Because the test runs every chunk size, that is what confirms the re-encoded ends behave as before.